File dialogs opened by scan user dialogs, which pick a file to open or save, don't start in the same folder as File > Open and Save As. They should open beside the newest recent file, or else in the user's documents folder, so that picking files feels consistent.

Right now CWinApp::DoPromptFileName works out its starting folder inline. When the proposed name has no '/', it calls StartFolder(m_pRecentFileList) and keeps the result as a std::string. Only that method knows the rule, so CScanUserDialogs::ChooseFile, which builds its own CFileDialog, has no way to start in the same place. I'll move the rule into a public const accessor on CWinApp that returns a CString, empty when no folder is known. DoPromptFileName will call it, and ChooseFile can reach it through AfxGetApp(). Re-deriving StartFolder in the dialog code would just copy the rule.

The string must outlive DoModal, because lpstrInitialDir only points at it. That means holding a named CString local in both callers. In ChooseFile, a null fileName counts as "no folder", and a null AfxGetApp() should give no initial folder. A test should check that a bare name starts in the newest recent file's folder and that a name containing a '/' leaves the initial folder unset.